There is currently no way to measure the integrated loudness of an audio file straight from disk, so callers have to decode the file themselves before they can meter it. I want loudness measurable from just a file path, with decode failures, unsupported sample rates and damaged files reported as errors.

Today this file can meter in-memory samples, for example through module_loudness, which feeds blocks into a LoudnessMeter and returns integrated_lufs. It has no helper that takes a path. I want a function that opens the file with AudioReader, builds a meter from the reader's channel count and rate, and streams frames in blocks of 16384 until read_frames reports zero. Streaming keeps memory bounded, which slurping the whole file would not. The function fills in the full Loudness result rather than only LUFS, so loudness_gain can use it directly. The include of flash/generation_run.h is probably no longer needed here. I replace it with prepare/audio_reader.h and common/module_constants.h, but whether anything else in the file still relies on the old header needs checking.

There are three edge cases. If open does not return PrepareCode::Ok, I rely on it having filled error. If the meter is invalid at the file's rate, I report the rate in Hz. If the reader reports damage after a decode that otherwise finished, I fail instead of returning a partial measurement. Tests should cover a valid file, an unsupported rate, a missing file and a truncated file.